The benchmark and test sources still build QStrings from bare narrow string literals, such as "zzz", "[", "ALL" and QString("?*"). That depends on implicit const char* conversion. Builds that forbid implicit ASCII conversion will reject it, and each string is decoded at run time. Across the test and benchmark code we want every literal stated explicitly as a QString, with behaviour left exactly as it is. The code should then compile cleanly under stricter string settings.

In this find-next benchmark, kTexts mixes QString::fromUtf16(u"存在しない") with bare literals like "zzz" and "#[g-k]#". longTexts() builds its list from QString list = "[" and appends "]". It makes the repeated patterns with QString("[!a]").repeated(250) and similar calls, and main passes "ALL" to lvSetSongList. Each of these relies on QString's implicit const char* constructor. That goes away once the project defines QT_NO_CAST_FROM_ASCII, or the like, which the other test files being converted suggest is the aim. I wrap each one in QStringLiteral instead of QLatin1String or QString::fromUtf8. It builds the data at compile time, keeps UTF-8 text such as Japanese column names correct, and matches the form used in the other test files. Where a single char is wanted, as in join or section, u'|' is the natural choice, but this file needs none.

Edge cases: "[" and "]" are single characters, and appending QStringLiteral gives the same text as before. repeated() on a QStringLiteral temporary yields the same 1,000-character strings. The QChar(0x4E00 + 3 * i) loop is already explicit. Nothing about timing logic or the reported limits changes, so the benchmark's output should be the same. The real check is that the file and the other converted tests compile with implicit ASCII casts disabled, and that existing tests still pass unchanged.